On Win32, any request for a paint of an editor window invalidates the whole window. The WM_PAINT that follows then hands the client the full window as its exposed area, so even a small change repaints every layer. A paint request should cover only the area that actually changed.

Today TWin32Backend::RequestPaint takes only the window and calls InvalidateRect with a null rectangle. Windows then reports the full client area in the next WM_PAINT, and the client treats that as the exposed rectangle and redraws everything. The fix is to give RequestPaint the changed area as a TRect and pass it to InvalidateRect as a RECT. Windows then reports that area, or the union of pending areas, as the update region. Keeping the null check on the window is enough; converting the rectangle before the check is harmless. The interface signature changes with it. The headless backend takes the rectangle but ignores it, because its schedule tracks only whether a paint is pending. Every caller probably needs a look so that it passes its dirty area.

A test should request a paint of a specific rectangle, such as {10, 20, 30, 40}, after the initial paint. It should then run the host's loop and check that exactly one paint arrives, with that rectangle as its exposed area. The loop helper must stop at its deadline even if the queue never empties. Otherwise a paint that keeps asking for further paints would hang the test instead of failing it.